When a compressed NTFS file is copied and a sector cannot be read, the copy counts that sector as lost file data even if it lies in a compressed block's clusters after the end of that block's LZNT1 data. That area is slack and holds none of the file's bytes, so the copy reports unreadable bytes and damage that the file does not have. A bad sector past the compressed data's end should cost nothing. A bad sector inside the data should still count as lost. The tests should pin down both outcomes.

Today CopyCompressed reads each data piece of a block through readPiece. Whatever ReadPiece reports as unreadable is added straight to r.unreadable, before the block is expanded. The copy already avoids reading past the file's end in a stored block, and expands a compressed block only over the chunks it needs. But a compressed block's packed bytes are read across all its clusters, and the read cannot yet know where the LZNT1 stream stops. So a bad sector in the trailing slack is charged to the file.

I can't decide piece by piece at read time, because the answer depends on the expansion. So I'll have ReadPiece give back the lost extents and record them in block-byte terms. That list has to be cleared for every block. After ReadNtfsCompressionBlock returns, I'll charge only the gaps that start below what the expansion looked at. That needs the LZNT1 expander to report how much of the source it consumed: up to the end marker, or through the last chunk the destination took, with a damaged chunk counted whole. It also needs the block result to carry that amount as packedUsed. For stored blocks the limit is the whole block, so nothing changes there. A gap the expansion reached costs all its bytes, not just the part it touched, since everything decoded from that point on is suspect.

In this test table I'll add two layouts. Each is a stored block of noise followed by a compressed block of 6000 bytes of text, with one sector unreadable. In the first, the bad sector lies past the data's end. The copy must complete with zero unreadable bytes, and its MD5 must equal noise0 followed by the first 6000 bytes of text1. I'll check that MD5 directly and assert the case's name so the index stays right. In the second, the bad sector is the data's first sector, and the copy must still report 512 unreadable bytes. The other readers' expectations, kNtfsErrIo, stay as they are for both cases.